Decoding and encoding 32-bit little-endian fields is hand-written in many places. This includes the recording dump tool, the config and sound-driver file code, and several tests. Each copy differs slightly in how it casts and shifts, and any one of them could get sign or promotion wrong. The project wants one shared way to read and write these fields, used everywhere, with no change in behaviour.

In the recording dump tool, an anonymous-namespace le32 takes a byte pointer and builds an int32_t from four bytes. The first three bytes are ORed as promoted ints and only the top byte is widened to uint32_t first. The main function uses it for the snapshot count at offset 0 and for time of day and weather at offsets 4 and 8. Other files carry their own versions: load_le32 in the config code, le32 and put32 helpers in tests, and inline shift loops for writing. I am moving all of these onto a shared platform/little_endian.h. That header reads with load_le_s32(base, offset) and writes with store_le32(base, offset, value). In this tool I include the header, delete the local helper, and pass bytes.data() with an explicit offset rather than doing pointer arithmetic.

Because the header check has already rejected files shorter than RECORDING_HEADER_BYTES, the three reads stay in bounds. The haze byte at index 12 is still read directly, and the printf formats are unchanged. Every caller elsewhere has to change too: config writing now indexes by field with store_le32 and passes sizeof bytes. A test should pin down negative values and a high top byte, so that sign reconstruction matches the old helpers.